The launch-script name is built in one place and checked in another. The plan carries the application name with ".sh" already appended, and the check then strips the suffix again to name the refused application. Instead, the check should take the application name itself, build the script name, and refuse names that lead outside the destination.

Today LaunchPlanOf stores descriptor.App + ".sh" in TLaunchPlan::ScriptName. TLauncher::WriteScript passes that to ConfinedScriptName, which runs ConfineToFolder on it. When the name is refused, the function recovers the application name for the message by trimming a trailing ".sh". The ".sh" convention therefore lives in the plan builder, is undone in the checker, and also appears separately in LaunchScriptPath. I want one function that takes the application name, appends ".sh" itself, confines the result, and reports the app unchanged in the refusal. That removes the suffix guessing.

The plan then keeps App instead of ScriptName. LaunchPlanOf sets it straight from descriptor.App, and WriteScript calls the renamed function with Plan.App. The header comments change with it. The test should pin that "Demo" gives "Demo.sh", that "./bin/Demo" normalizes to "bin/Demo.sh", and that "../Demo", "a/../../Demo" and "/tmp/Demo" each throw EInOutError.